Bullets in presentation text lose what the inherited text styles say about them. A red bullet set on the presentation's default text style, or on a master level, draws in the text colour. Any bullet size percentage is ignored, so every bullet is as large as its text. Explicit "follow the text" settings are ignored as well. Bullets should keep the inherited colour and size share, and otherwise match the colour and size of the paragraph's first run.

Right now, after `applyParagraph` runs for a paragraph, the reader overwrites `bulletStyle.color` with the paragraph style's colour. It skips that only when the paragraph's own `a:pPr` carries `a:buClr`. So a `buClr` that comes from an inherited level (which `applyParagraph` probably also handles) gets thrown away. `a:buSzPct`, `a:buSzTx` and `a:buClrTx` are not read at all. Layout then sizes the bullet from the first item, or from the end style when the paragraph has no items. The colour comes from the paragraph style rather than the first run, so a run with its own green fill still gets a bullet in the paragraph colour. Checking where a `buClr` came from after the fact can't work once styles are merged. I'll instead carry two new values on `Paragraph` through inheritance: a flag that says whether the bullet has a colour of its own, and a scale for its size. A later `buClrTx` clears the flag and `buSzTx` resets the scale to 1. Each level overrides the ones before it. I'll clamp the percentage to 0.25–4, treating a missing value as 100%. Layout multiplies the size by the scale. When the flag is clear and the paragraph has items, it uses the first item's colour.

The test needs a default text style with a red bullet at 50%. The first paragraph should get red at half of its 20-point text, so 10. The second paragraph uses `buClrTx` and `buSzTx` with green text, and its bullet should come out green at 20.